A literal tab byte in the body of an RTF document currently disappears from the extracted text, so "a<TAB>b" comes out as "ab". Writers sometimes emit raw tabs instead of \tab, and losing them merges words and columns. A raw tab should come out as a tab character. Other raw control bytes (CR, LF, 0x01 and the like) should still be dropped as before.

Right now the text extractor treats every raw byte below space as noise. The existing RawControlBytesIgnored case encodes that: "a\r\nb\tc\x01d" is expected to give "abcd", with the tab thrown away along with CR, LF and 0x01. I want the tab to survive as a real '\t' and leave the rest ignored. So the change in the parser is probably one exception for 0x09 in the raw-byte path, not a wider rule for control characters. I keep escaped bytes apart from this. The ControlEscapesShowNothing case, which stays the same, still expects \'09 to show nothing, so the exception has to apply only to literal bytes.

For the tests, I split the old case in two. RawControlBytesIgnored keeps CR, LF and 0x01 and expects "abc". A new RawTabIsATab case expects "a\tb". In the C++ literal, 0x01 has to stay a separate string piece before "c". Otherwise the hex escape would take in the next hex digit and turn into a different byte. While I'm in this file, I also break the long NestedTable raw string into two adjacent literals. The input stays the same, it's just easier to read.